Every field of ParameterSet accepts any ValueWord. A word meant for one setting can be stored in another and nothing notices. A test that wrote ValueWord::English into Conversion, where ConvertEnglish is meant, compiled and ran without complaint. Each setting should accept only its own words. Mistakes in literal assignments should fail to compile, and values taken from runtime tables should be checked where they are stored. The comparison tests here still store untyped ValueWord values and need to keep building and keep checking what they store.

Once each ParameterSet field has its own setting type, plain assignments of a named constant that belongs to the setting, like `run.params.CompareMethod = ValueWord::Associative`, should still compile. What breaks in this file is anything that hands the field a run-time ValueWord. The case tables kAssocCases, kBoundedCases and the frame-seeking table probably keep `method` and `seeking` as ValueWord. The random test picks between Associative and Associative2 with a conditional expression, which also yields a plain ValueWord.

For the table-driven tests I use SetWord and wrap it in EXPECT_TRUE. A word that does not belong to the setting then shows up as a test failure under the existing SCOPED_TRACE, instead of being stored silently. I could retype the case struct fields to the setting types, as the other test files do with `decltype(ParameterSet::CompareMethod)` arrays. That is a larger edit to the case structs, though, and I would still want a check that the tables hold sensible words, so the checked setter fits here.

For the random pick I use `Either<ValueWord::Associative, ValueWord::Associative2>(pick(0, 3) == 0)`. Both words are template arguments, so both are checked while compiling. The first word is taken when the condition holds, which keeps today's choice of Associative about a quarter of the time. FrameSeeking from `c.seeking` gets the same checked setter. AssociationLimit and the other plain integers stay direct assignments. A test should pin down that each table row is still accepted.